Label elements carry designed widths, heights and alignment that do not match what they show. The scale numbers are laid out in fixed 105×195 boxes and centred, and every label has to opt into autosizing. What is wanted is that every label takes its caption's size from its designed left and top and draws left-aligned. Then the scene describes only where labels sit, and the unused box sizes no longer mislead anyone reading it.

Right now labelRect takes the element's box and resizes it to the caption only when e.autoSize is set. paintLabel picks AlignHCenter when e.align is Centre and AlignLeft otherwise. Both tube labels and scale numbers already set autoSize, and the box becomes exactly the text's size. So centring inside a box the size of the text probably shifts nothing, and the designed widths and heights are dead data. I'll make labelRect always return the box's top-left with labelLook(e).sizeOf(e.caption). paintLabel will always draw AlignLeft | AlignTop | TextSingleLine. The opaque fill uses that same rect, so it still hugs the text.

Keeping the flags "just in case" would leave a second path nobody exercises. Instead I drop Align and autoSize from Element and add a small label(name, left, top) helper in the scene code that passes empty sizes. tubeLabel and scaleNumber build on it, and the designedScene calls lose their sizes. Anything else that reads align or autoSize, such as serialization or tests, still needs a look. A test should pin down that a label's rect starts at its designed top-left and measures its caption, including an opaque tube label.